There is no way to copy one channel's settings onto another from the channel context menu or the advanced menu. The user wants to copy chosen groups of settings from one channel to another. The copy should apply as a single step that can be undone in one go, and any edits made earlier but not yet recorded should remain their own separate step.

Today the EditRecorder only records what the user has already changed. Observe compares the live settings against its copy after a control moved, with a gesture number so a drag becomes one step, and RecordLoad covers a profile load. Nothing lets code push a prepared set of edits in as a named step of its own. A channel copy is exactly that: edits computed up front across the target and its followers. I add ApplyStep, which takes the edits, a StepName and the control, and runs them through ApplyEdits. ApplyStep first records any pending, unrecorded user change as its own step, so the copy does not swallow it. It returns false when the edits change nothing, so no empty step lands on the undo stack.

The work done after an edit is applied is shared with undo and redo in Take. That work is queueing the commands that differ, recomputing the changed curves, catching the copy up and refreshing the controls. I pull it into a private Follow that takes an EditOutcome, so undo, redo and ApplyStep probably all end the same way. EqualizerManager::CopyChannel builds the edits and calls ApplyStep, and the main window opens the copy dialog from both menus. A test should pin three things: a copy undoes in one step, a pending edit stays a separate step, and a no-op copy records nothing.